When a font is loaded into a part that other parts are linked to, the linked parts are switched to the new font but keep their old preset index. Fonts list their presets in any order, so a General MIDI setup ends up playing the wrong sounds, or indexes past the end of a smaller font. Loading a single preset does the same and takes their font away. Linked parts should keep their bank and program in the new font, or keep their old font when only one preset is loaded. The user should be told which programs the new font lacks.

Today the callback that `loadFileIntoPart` passes to `engine.replacePartInstrument` walks every part and, when `LinkedPart == partIndex + 1`, sets that part's `instrument` to the new slot. Nothing else changes: `PresetNr` stays as it was, so it now points to a position in a different file. For a General MIDI setup this is wrong twice over. Program numbers are what a linked part really chose, and a font's preset list has no fixed order. When the load is a single preset rather than the whole file, the linked parts lose every preset except one.

I'll move this step into a helper, `followOwner`. It still runs inside the callback, and the comment says that runs between two blocks, so it must not allocate. For a whole-file load into a slot that has presets, I read the bank and program the linked part played. That comes from `p.preset()` when one exists, and otherwise from `bankSelect` and `lastProgram`. Then I ask `presetForProgram` for the best match in the new slot. Bank 128 counts as drums, and so does part index 9 when it had no preset. I considered remapping by preset name or keeping the index, but program numbers are the stable key for GM. I reset the part's overrides only when the preset number actually changes, and I always refresh the shown values.

The other branch is a single-preset load, or a slot with no presets. One preset cannot serve parts that picked other presets from the old font. So those parts keep their old instrument and are unlinked from the owner. To keep them sharing, the first such part becomes unlinked with `LinkedPart = 0` and the later ones link to it. The editor should ask before doing this. A browser Enter or double click on a preset, in a part that others link to, should probably show a confirmation first. That belongs in the editor, along with a new prompt string. A whole-font load asks nothing.

Any program without an exact match is recorded for reporting. Because there can be no allocation, the record is a fixed array capped at `kMidiParts` entries. The message itself is built after `replacePartInstrument` returns, in `reportMissingPrograms`. It sends a short line through `logLine` and a box listing each part with bank:program through `showMessage`. It does nothing when no programs are missing, and each callback is checked before use.

Tests should build a font whose presets are out of program order, for example program 5 listed before program 2. A linked part that played program 2 must land on that preset and not on the same position. A program the new font lacks must produce one report entry and play the nearest preset. A single-preset load must leave the linked parts on their old font, the first of them unlinked and the rest linked to it. On the editor side, declining the question loads nothing and keeps the link. Accepting it loads the single preset, and a whole-font load never asks.